The suggestion word lists for AutoSuggest live in the session today, so the word-file loader reads and writes session state. The lists should be run state that the ideas dialog's owner keeps and hands to the pages. That keeps the session for session content and makes the loader testable on its own.

At present ReadSuggestionWords takes a Session and StoreItems writes the action and object words and their counts, nActions and nObjects, into it. LoadSuggestionWords takes only Program and checks the counts on program.session. The lists are only run state of AutoSuggest, but they sit beside real session data. I am giving both functions a SuggestionState to fill instead. LoadSuggestionWords still needs Program, because it reads sAppPath and sDataName from the session, shows failures through Fail, and sets bChanged when both lists hold words. So I pass the state beside Program rather than replacing Program. The header declaration changes from Session to SuggestionState, and its comment now says the partial words stay "in the lists", not in the session.

The callers change too. SuggestPage::Prepare and the new-suggestion button take the state, and DrawSuggestion probably needs to accept SuggestionState; that still needs a look. The dialog receives its states through IdeasRunStates, which its owner keeps across openings, since the dialog is made afresh each time. The behaviour must stay the same. A byte-order mark is still skipped. The words are still read afresh at every opening. The return is false with 502 when there are no actions and 503 when there are no objects. A test can feed ReadSuggestionWords bytes directly into a fresh SuggestionState and check the counts, including a header with no words under it.